A new tlvdbg project, or one whose project file is damaged and has been set aside, starts with an empty option string. The driver then runs on its own defaults rather than the device's flash settings, so a LOAD into a fresh project does not erase and program flash the way the device expects. A new project should begin with the device's flash settings, with sector erase among them. Choosing chip erase in the flash setup dialog should replace that choice and be kept in the project. A later LOAD should then erase the whole chip.

Today a project with no saved options, whether brand new or rebuilt after its file was found damaged and kept as tlvdbg.project.damaged, hands the driver an empty option string. The setup tests confirm this: OPTIONS prints nothing after a cancelled dialog, and nothing after a damaged file falls back to defaults. So everything about flashing comes from whatever the driver assumes when it gets no options. Before a user can load an image, they have to open SETUP FLASH and turn things on, as the current test does with clicks on 5174 and 5175, which ends in -O34.

The cause is the fallback itself. "Default settings" currently means "no options," not "the device's flash options." I want one definition of a new project's flash settings, with sector erase included. It belongs next to the flash commands, in hosts/debugger/flash_commands.h, so the project-creation path and the damaged-file fallback both use it, and so the tests can compare against it instead of copying a string. A narrower alternative would be to change the driver's built-in defaults. But the project file is what gets saved and reloaded, and OPTIONS reports what the driver writes. If the starting point lives in the project, it is visible and persists in the same way as any edited setting.

This changes what the dialog works on. Since sector erase and programming are already on, the old test clicks no longer describe a meaningful edit. The new scenario selects chip erase with one click on 5176 and accepts. The expected option value becomes -O17938 -R24.000, both in the OPTIONS output after the second session and in the project file's options= line. The reload check, a later run that only does END and OPTIONS, should start from that same value. I'm trusting the driver's encoding here. The test should pin the number, because that number is what actually gets persisted.

An edge case is the dialog's dependency check. The bad-actions test used control 5020 with the note that it needs Program Flash. Under the new defaults Program Flash is probably already enabled, so setting 5020 would likely succeed, and the case would stop failing for the reason it claims. I'll use 5072 instead, which needs chip erase. Chip erase is not on by default, so setting it should still cancel the setup. The cancelled-dialog and damaged-file tests should expect OPTIONS to print exactly the device's flash options followed by a newline, not an empty line.

To show that the setting reaches the driver and is not just stored text, the test should write a tiny Intel HEX file, jump.hex, into the temporary folder. It should load it after START and check that the output contains "Flash Chip Erase Done." and does not contain "Sector Erase Done". That proves chip erase replaced the default sector erase rather than being added alongside it. TearDown also has to remove jump.hex, or the rmdir of the folder fails.

Outside this file, the project code that creates a fresh project and the damaged-file recovery both need a look, to make sure they seed the options from the shared definition. Anything else that assumes an empty option string means a new project also needs checking, probably including how the driver decides the dialog's initial control states.